A region always speaks code page cp037 at the wire, and `ravnmor serve` with the emulator always starts c3270 with `-codepage cp037`. Sites whose terminals use another EBCDIC code page get the wrong characters, with no way to change it. Sessions also never time out, so an abandoned terminal holds one of the region's limited session slots indefinitely. I want the code page and an idle limit set per region in `region.conf` (`codepage`, `idle_timeout`, 0 meaning never), and overridable for one run with `--codepage` and `--idle-timeout`. Bad values should be rejected with a clear message.

Today the serve command hard-codes the code page in `kEmulatorCodePage` and passes it to c3270. Each accepted connection goes through a small `run_session` wrapper that calls `net::run_session` with a default-constructed `net::ConnectionLimits`, so no idle limit reaches a session. On the session side, the region's name is read from the current region's config. That makes the region config the natural place for both new settings. Once the config carries `codepage` and `idle_timeout`, the session code can read the code page the same way and hand it to `Tn3270Terminal` and the greeting screen.

For the command-line overrides I follow the pattern `--trace` and `--log-level` already use: setters on `Region` that change the loaded config for this process only. In `open_region`, I apply them right after `start_region` and before the listener opens. Everything downstream reads one value, whether it comes from `region.conf` or from the flag. The other option would be to thread the values through `ServeOptions` into each session, but session code reaches for `current_region()` anyway, so a second path would let the two sources drift. I keep the "not given" state as an empty string for the code page and a negative number for the idle limit, because 0 is a meaningful idle value.

Validation should read the same in both places. The `--codepage` check uses `terminal::find_code_page` and reports failures through `region::code_page_problem`, the same text the config parser uses, which lists the known pages. When an override is accepted, I store the page's own `name()`, not what the user typed. The config parser does the same, which probably matters for a name like "bracket" resolving to a canonical page. `--idle-timeout` is range-checked from 0 to `region::kMaxIdleTimeout`, which matches the config parser's bounds.

In `run_region` I build one `ConnectionLimits` whose `idle` comes from the region's `idle_timeout`, and I pass it by value into both the session handler and a new refusal handler. I am assuming a zero `idle` means "never" inside the connection code; that needs a look before I rely on it. The refusal handler matters because the server now turns away excess connections with a region-full screen that waits for a key. Without the idle limit, a refused terminal could sit there indefinitely.

In `serve_with_emulator`, the emulator must be started with the region's effective code page. I have to copy the name out of the region config before `serving.reset()`, because that drops the started region. The `ServeOptions` holding the override isn't reachable in that path anyway, so the effective config is the right source.

Tests should pin down several things. A valid page name in `region.conf`, including an alias, comes back canonical. An unknown name fails with the list of known pages, both from the file and from `--codepage`. `idle_timeout` accepts 0 and `kMaxIdleTimeout` and rejects a negative value, a value one past the maximum, and trailing junk. A flag overrides the file only when it is given. A session with a nonzero limit ends after that long without input and does not log the usual warning. A refused connection shows the region-full screen and is dropped after the idle limit.